The check that a stamp drawn on top of a page stays visible, while one drawn underneath is hidden, is repeated almost word for word for line, image and text stamps. Each copy renders pages, so it is slow and costly to keep in step. Remove the per-kind copies so layering is no longer tested separately for each stamp kind.

Today LineStampLayers.OnTopShowsUnderneathIsHidden builds a fixture page with cover set and stamps it three ways: with "-ll 1", with "-ll 2" and with no layer option. It renders each result at 72 dpi and counts reddish pixels, expecting more than 500 only for layer 1. The image test does the same with "-ml" and a threshold of 1000, and also checks that exactly one image is listed. The text test uses "-tl" and a threshold of 50, and also checks that "LAYERMARK" appears in the page text and that the page's blue content still covers more than half of a 300 by 400 area. All three test the same thing, which is which layer the stamp lands on, so I want to delete all three together rather than only one.

Before deleting them I still need to see whether layering, including the default, is covered by a test elsewhere or whether the layer options themselves are changing. The extra checks are the ones at risk of being lost: that the text stays in the page text when drawn underneath, that the page's own content still renders whole, and that there is a single image. Any test that replaces these should keep them. The encrypted-input line test and the other tests in these files stay as they are.